Opening something that isn't a scene file today gives confusing results. A file of zero bytes, for example, reads as "version 0" and fails later with an unrelated message, or parts of it are accepted. Loading should refuse a bad version at once and say plainly that this is not a scene file or it is damaged. It should also say whether the scene ended exactly where the file does, and report values that had to be held to their page's range.

Saving should also change. It should keep an existing file's permissions. It should write through a symbolic link rather than replace the link. If interrupted, it should leave the file untouched. Write errors should report the real cause.

Right now `SceneTransfer::run` reads the version with a plain `io_.f` and trusts it. It then builds `Gates` from `sceneVersion`, so a garbage float decides which groups are read. A block of zero bytes becomes version 0 and the read goes on until some count or string check trips. That later message points at the wrong thing. The first value in the file is the only thing that tells us whether this is a scene file at all, so that is where I want the refusal.

I'll give both Io types a `version` member. `ReadIo::version` accepts only a whole number from 1 up to `kSceneFileVersion`. I write the test as a negated conjunction so that NaN, which fails every comparison, is refused too. The message prints the value through an `ostringstream`, so odd floats show as read, and it names the accepted range. `fail` probably throws, so the field is never set from a bad read. `WriteIo::version` just writes the float as it is. Doing this inside the transfer, rather than checking after `run`, matters because the gates are computed from this value right away.

After a complete read, `ReadSceneStream` will fill two new result fields. `atEnd` comes from `in.atEnd()`, which tells the caller about trailing bytes without failing the read. `notes` comes from `holdWorkToPageRanges(scene, in.path())`, one line per work-sizing value that was clamped. Both happen only on the complete path, after the early return on error, which matches the header saying notes belong to a complete read. For open failures, `readSceneFile` now takes the reader's own `openError()` instead of building `systemError(path, "could not be opened")`. The reader's open step refuses things that are not regular files, and its message should say why.

Saving is the larger part. Today `writeSceneFile` creates `path + ".XXXXXX"` with `mkstemp` and applies `0666 & ~umask`. Then it renames over `path`. That loses an existing file's permissions, and if `path` is a symbolic link, the link itself is replaced. The render command needs the same replace-at-the-end behaviour for its video output. So I'm using the shared file-access helpers instead of a second hand-rolled copy. `resolveReplacement` follows the link to the real target, `createTemporaryBeside` creates the temporary next to it, and `commitReplacement` puts it in place. `discardTemporary` handles each failure path once the temporary exists and before the commit.

Two smaller fixes come with this. First, `fclose` can overwrite `errno` after a failed `finish` or `fsync`, so I save `errno` right after the write and restore it before building the message. Second, the new optional `stop` flag is checked only after the data is complete and flushed, just before the commit. An interrupt seen at that check then leaves the old file in place with a clear "left as it was: interrupted" message, and never a half-written one. The callers of `writeSceneFile` need a look to see how they pass the flag.

Tests should cover the version check: a file of zero bytes is refused with the version message, and so are 0, 14, 13.5 and NaN, while 1 and 13 load. A file with extra bytes after the scene should read as complete with `atEnd` false. For saving: an existing file with unusual permissions keeps them after a save, and a save through a symbolic link leaves the link pointing at an updated target. With `stop` set, the original content is unchanged and no temporary file is left behind. Opening a directory should return the reader's open error.